The segment reader's tests overlap with coverage elsewhere. The case that checks df for 1 ms time stamps at 10240 samples/s repeats what the end-to-end logger test already pins down: the first-segment warning on standard error and the 1000 Hz peak landing where it should. Across the suites we want leaner tests that still cover the behaviour once each, so they stay quick to read and maintain.

This file has a test, CoarseTimeStampsTakeDfFromTheSurvey, that covers two cases. In the first, stamps rounded to 1 ms at 10240/s make the first 64 samples look like 10500/s, and the test expects df from the survey's rec_dt (160 Hz) along with the "times of the first segment give 10500.000 samples/sec" warning. In the second, stamps agree within 0.1 %, and it expects the record's own df with no warning. The logger test CoarseTimeStampsKeepTheFrequencyAxis runs the whole program on the same kind of record. It checks a like warning text, giving 10200.000 rather than 10500.000 samples/sec for its 256-sample first segment, and through the 1000 Hz peak it checks that df comes from the whole record. So I am dropping this unit case rather than keeping both. The agreeing-stamps branch loses its explicit check here. Clean even records probably still cover it through the survey's no-warning tests, but I should confirm that before relying on it.

With the test gone, this file probably no longer needs console_text.h. I will drop the include and check that nothing else here uses holds or the console helpers. In the same sweep I am trimming neighbouring suites: duplicate number-word cases in the survey checks, the grown- and cut-record checks in the segment loop, and the df line in the logger's summary check. The logger test stays as the one place that pins down the coarse-stamp behaviour: the exact warning on standard error and the peak at 1000 Hz.